The player core currently carries everything the library callbacks report: the index-ready flag, the watermark record and their thread handling. That is on top of engine choice, play state and playback settings. The callback side should live in its own small object, so that the core only holds it and the callbacks touch nothing else.

Right now the file-index and watermark callbacks cast their user pointer to CPlayerCore and call SetIndexReady and StoreWatermark on it. So the core has to own an atomic flag, a mutex-guarded 64-byte record and the copy logic, even though it mostly deals with engines, state and settings. I'm pulling those reports into a separate CLibraryReports that the core holds. The callbacks then cast to that type and call the same two methods. The casts stay unchecked, so whoever registers the callbacks must now pass the reports object as user, not the core.

That registration site probably lives in the native engine. It still needs a look, along with SetFileRefCallBack and SetCheckWatermarkCallBack, whose comments now say their user is a CLibraryReports. The core's destructor ordering still matters: the proxy closes first because late callbacks land in the reports. A test should register a reports object, fire FileRef and Watermark, and check the flag and record bytes.